Writing a USB drive asks for administrator rights more than once: the partition, unmount and boot steps each start their own privileged tool. At the end, the drive can be left mounted by root. I want a burn to ask for rights a single time, before anything is erased. Every privileged step should run under that one grant. Afterwards the drive should be flushed, unmounted and powered off where the system allows, so nothing of it stays mounted by root.

Today each privileged step in UsbCopyJob launches its own tool. partition runs DiskTools::partitionDisk through runTool. unmountDrive calls the unmountDisk shell call via Util::callexternapp. makeBootable runs bash with the boot script behind an askpass prompt. Each launch can prompt, and nothing at the end returns the drive. I plan to route these steps to one administrator session that the dialog starts before the erase question and owns in m_Admin. In the job header this means a protected runAdminStep helper that sends a command such as "partition" or "unmount" to the session. It forwards the session's lines to an optional handler, and it fails the step with the session's last line when the step is not done.

stop() already stops m_Run and the verifier. A step running in the session needs the same treatment, so I keep the session in m_AdminStep only while it runs a step, and stop() calls stopStep on it. I also add an addHandBack step that sends "handback". The dialog resets m_Admin once the job ends, which should also unmount whatever is left. Tests should pin down three things: a step that is not done fails with the session's last line, stop during a session step reaches stopStep, and the line connection is dropped after each step.